The csv-excel output is meant to be opened in a spreadsheet, but a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run there as a formula instead of being shown as the text it is. In that format such texts should appear exactly as written. Numbers, including negative ones and those written under the regional settings in force, must still arrive as numbers. Plain csv should keep every cell as it stands. A cell holding a NUL should end there, as the workbook's cells do.

Today FormatCsv copies each cell unchanged into CsvLine. CsvLine only quotes a cell that holds the separator, a quote or a line break. PrintTable's csv-excel branch prepends a BOM and uses ";", but otherwise writes the same text as plain csv. Quoting a cell does not change whether a spreadsheet treats it as a formula, so the text itself has to change. The usual way is an apostrophe in front of a cell whose first character is one of "=+-@", tab or CR. I'll put that in its own function so it can be tested alone. Plain csv is read by programs and should stay as RFC 4180 has it. So FormatCsv gets a reader argument that defaults to the program case, and only the csv-excel caller passes the spreadsheet case.

The tricky part is "-" and "+": blindly prefixing would turn "-7" or "-250 000,5" into text. So in the spreadsheet case I apply the prefix only to cells that LooksNumeric rejects. I still need to confirm that it follows the regional settings in force, including grouping spaces, decimal commas and exponents like "-1,5E-3". A lone "-" is not a number and does get the apostrophe. An "=" in the middle of a cell, an empty cell, and a cell already starting with an apostrophe stay unchanged.

Separately, CsvLine and the pass-through's CellText should cut a cell at its first NUL, to match the workbook's cells.

Tests should pin down the prefix cases one by one. They should also pin a Norwegian-regional table rendered both ways, spreadsheet versus program, and a CsvLine cell cut at its NUL.